The records command lists every record in a player file, but it cannot say which levels of a collection those records belong to. There is also no way to ask which levels of a collection a player has solved. I want `records PLAYERFILE` to accept `--collection FILE`, which tags each record with the levels of that collection it serves. I also want a `progress PLAYERFILE FILE` command that reports per-level solved state. Without these, a record file is opaque bytes to anyone checking their progress.

Today the main entry point's usage text and command table offer records with a single player file. The argument loop lets `--player` pass through as a command word only for play. Any other `--` option falls to the generic option branch. So `--collection FILE` after records would never reach RunRecords as words. I need a branch like the one for `--player`: when the first word is records, push `--collection` and its following value into the words. RunRecords then sees three arguments and checks that args[1] is `--collection`. I scope the branch to records so other commands still reject the option as before. If the flag comes last with no value, only the flag is pushed, and RunRecords's argument-count check turns that into a usage error.

For progress, I register RunProgress in the Commands table and describe it in Usage. Both records and progress need the same collection loading, read-only player opening, and per-level lookup. So I'm pulling those out of the lookup and SelectLevel code into shared support functions instead of duplicating them. Tests should pin down several cases: records without the flag behaves as before; with the flag, it attributes a record to every level sharing its offset; a missing or invalid collection fails with the existing messages; and `--collection` on another command is still treated as an unknown option. The usage text is reflowed, which is worth checking against any help-output test.